The formula dialog has two problems. In the dark theme its typeset preview is hard to read: black glyphs drawn straight onto the dialog's dark grey stand only about 1.66 : 1 from it. A formula longer than the typesetting can take (1,023 bytes in the system code page) is also silently cut. The preview then shows a different formula, and a two-byte Hangul character can be split. The preview should be clearly legible in both themes. An overlong formula should be refused plainly, with its limit stated, and typesetting should work again as soon as the formula is shortened.

Right now the command dialog reads the formula edit into a buffer of kEditTextBuffer (1024) bytes, so whatever reaches the typesetting holds at most 1,023 bytes of the system code page. Anything longer is cut without a word. Sometimes that just drops the tail. With Hangul, where each syllable is two bytes in the code page, the cut can land in the middle of a character. Either way the preview, and whatever OK stores, is not what the user typed. The preview picture is also drawn directly over the dialog's background. That works in the light theme, but in the dark one black glyphs sit on grey at roughly 1.66 : 1.

For the length, I don't want to raise the buffer. Some limit is always there, and the real fault is that the cut happens silently. I'll give the limit a name, kFormulaByteLimit, set to one less than the edit buffer, and check with a static_assert that it fits the preview formula storage. Every edit then asks the edit control for its text length with WM_GETTEXTLENGTH and compares it against the limit. When the text is over, the label switches to "수식 입력 (1023바이트 초과)" immediately and the typeset pause starts no worker. Pressing OK shows "수식이 너무 깁니다. 1023바이트(영문 1023자, 한글 511자)까지 입력할 수 있습니다." under the caption "수식 오류", leaves the dialog open, and stores nothing. A file-scope flag holds this state, and InitDialog resets it. I still need to confirm that WM_GETTEXTLENGTH on this ANSI edit really counts code-page bytes, because the byte count is what the message promises.

The boundaries need exact handling because the check is strictly greater-than. 1,023 ASCII characters pass and 1,024 do not. 511 Hangul syllables plus one ASCII character come to exactly 1,023 bytes and must typeset whole. 512 syllables come to 1,024 and are refused. A long \text{...} of Hangul must be refused as well. Once a refused formula is shortened, the label has to return to "수식 입력" and the next pause has to typeset normally.

For legibility, I'll keep the typeset picture exactly as it is and change what sits behind it. Recolouring the glyphs to suit the theme would alter the typeset output itself. Where the dialog is too dark for black glyphs, I'll draw a white plate (kPreviewPlateColor) that extends kPreviewPlateMargin past the picture. Where the dialog is already light enough, nothing changes, and the picture's clear pixels keep showing the dialog's own colour. This probably belongs in the paint path next to gPreviewTarget, keyed off the current theme, so a brightness change followed by a repaint chooses correctly.

The first test switches the theme through the host's "AI UI Brightness Changed Notifier", loads a fixture picture as the preview, invalidates the dialog and captures it. It then maps the preview rectangle into the framed capture and uses the picture's alpha to sort pixels. Fully clear pixels must all show a single colour. Every fully solid pixel must stand at least kLegibleContrast from that colour. In the light theme, that colour must equal the theme's dialog background. The second test works through the length cases above, checking the label right after the edit, the absence of a worker after the pause, the message box text and caption, the untouched stored parameter, and that no program was issued and commandDialogOk stayed at 0. It finishes by shortening the formula to "x^2" and confirming it is typeset.

Outside this file, the dialog code needs the new label and message strings plus the plate drawing. The example run should check its dark and light formula-dialog screenshots the same way, which means its host colour helper has to fetch the dialog background as well as the panel colour.